The run overwrites the project data it reads. Diameters, tip area and end-section values are converted in place, the total pile length becomes the embedded length, and soil-point depths are moved so that no layer is thinner than an increment. As a result, the report's input echo and anything else that inspects the data afterwards see altered values instead of what the file contains.

The read fields should keep the values of the data file. The computation, including the FHWA displaced-volume, clay length-ratio and unit-capacity steps, should use values prepared for the computation, so that results stay the same.

Today the FHWA routines read the pile and soil data straight from the fields the input reader fills. The routines are fhwaDisplacedVolume, clayLengthRatio and QUNITSTEP_FHWA, and the fields are S.OD, S.ID, S.TIPAREA, S.ESL, S.EID, S.SOILPT and S.TL. That only works because the run rewrites those fields before computing: it converts them into computation units, shifts soil depths and reuses S.TL as the embedded length. The echo has to be arranged around that rewriting, and the read values are gone once the echo is printed.

The fix I want is two sets of values. The read fields stay as read. The run keeps its own working copies: ODW, IDW, TIPAREAW, ESLW, EIDW, the working soil table SOILW, and EMBED for the embedded length. Every computing routine has to switch to them. The other option is to keep mutating in place and snapshot the inputs for the echo. I reject it because the echo would then have to remember which fields were touched, and every later reader of S would still see altered data.

In this file the change should be a rename at each use, with no change in arithmetic. In fhwaDisplacedVolume, the full and steel sections, the given-tip-area fallback (at or below 1e-6), the enhanced-end branch (ESLW above 0.001 with EIDW below 1e-5), the tapered bottom diameter and the IPILE 6 override all take the working values. The metric division by 0.0929 stays. In QUNITSTEP_FHWA, the length ratio becomes EMBED over the working diameter.

clayLengthRatio is the subtle one. It searches the layer whose top and bottom bracket the increment bottom, so it must use SOILW depths. With the read depths, a thin layer, say 10 to 10.3 ft with a 1 ft increment, no longer lines up with the increment bounds. The layer search and the 0.95 closeness test would then pick different layers. The embedded bottom also has to be capped by EMBED, not TL, because TL will now keep the total length. The -0.1 sentinel for "no layer found" stays. The displaced-volume routine reads the FHWA tip flags at node i, and that depends on an earlier capacity pass having set them. Below the deepest penetration node the flag is 0, so the steel or given section applies. I'll write that ordering down in a comment, since reordering the passes would silently change the volume.

Outside this file, the input step must fill the working copies and leave the read fields alone. TIPCAPACITY moves to the working diameter, tip area and EMBED, and it no longer fills DZINC. Where DZINC is now computed needs a look, because this code and anything else that uses increment thickness depend on it. The echo prints the working diameters and lists the soil depths as read. Its end-section test compares EMBED with ESLW. Any other method or routine still touching OD, ID, TIPAREA, ESL, EID, SOILPT or TL for computation probably needs the same switch, and I should search for them all.

Tests should pin down that after a run the read fields hold the file values: OD, ESL and the read SOILPT entries, with TL as the total length. The working copies should hold the converted values. A thin-layer project should show the working depths moved up while SOILPT and the echo keep the read depths. FHWA capacities for existing projects, including one with a clay layer and one with a tapered pile, should be unchanged, which confirms the renames did not alter any result.